When a link or file is opened through the shell and the system can't handle it (no browser, no program for the file type), nothing happens and the user gets no feedback. The user should see a message saying the file or browser could not be opened, with the path or address shown. Separately, while settings are being saved to the keychain, the user can still type or click and change them mid-save. That input should wait until the save is done.

QtShell::Open builds a QUrl. If the string has no scheme, it treats it as a local file. It then calls QDesktopServices::openUrl and ignores the bool it returns. I'll check that result and, on failure, show a message through the UserDialogs. The text differs for a file and for a web address, and it includes the original string so the user can copy it. That means QtShell needs the dialogs, and the header and every place that builds a QtShell need a look. I'm also injecting the opener as a callable that defaults to QDesktopServices::openUrl when none is given. That lets a test force a failure without a real desktop. A test should pin down that a failing opener yields exactly one Message, that the wording is chosen by the file-versus-URL branch, and that nothing is shown on success.

KeychainCredentialStore::Write spins a local QEventLoop until the job finishes, with a 5000 ms timeout. A plain exec() still delivers keyboard and mouse events, so a user could edit or click in the settings during the save. Passing ExcludeUserInputEvents defers that input but keeps the timer and job signals running. Probably the modal-dialog test fixture exists to surface similar nested-event-loop problems.